The exact per-cell search used when converting images is slower than it needs to be. For every cell it does work whose results are often never read, and it stores and copies data it could share. This is most noticeable at small cell heights, where there are many cells per picture. I want the conversion to run faster while choosing exactly the same attributes, so that output stays identical to the brute-force optimum. The exactness tests should also stay quick, even in unoptimised test builds, and still cover photo-like, random and exactly-representable content.

Right now `CellSearch::Find` builds its error table in three separate passes. First, for each unordered pair a ≤ b, it calls `model.Error` once per pixel and writes the row for (a, b). It then copies that row into (b, a), because the mixing table is symmetric. Second, it goes back over all sixteen rows for each colour a and takes a minimum to get `rowMin`. Third, for each set in the sorted order that survives the bound, it fills `bestWith_` for every one of the `Colours` rows across all n pixels. It does this before the inner loop, which usually breaks early and needs only a few of those rows.

The waste has three sources. The mirrored copy doubles the writes to `err_`. The separate `rowMin` pass reads the whole table a second time. The eager `bestWith_` fill computes rows for colours that no surviving set ever names. None of this changes the answer; it only costs time.

My plan is to store only the upper triangle. A `Row(a, b)` helper will map (a, b) and (b, a) to the same slot, so the copy goes away. `ErrorAt` must switch to `Row` as well, because the lower triangle will no longer be written and the old direct index would read stale zeros. While filling row (a, b), I can update both `rowMin[a]` and `rowMin[b]` in the same loop. That is exactly the symmetric minimum the old pass computed, as long as `rowMin` starts at infinity for every entry. For that inner loop I want the mixed colour and the weighted flicker of the pair pulled out once, so the model needs small accessors, `Mixed` and `WeightedFlicker`. The distance is then computed inline. It uses the same squared-difference-plus-flicker form as `Distance` plus `weightedFlicker_`, so the values should come out the same.

For `bestWith_`, I will fill each row lazily. A per-set `filled` array will be reset for every outer set, and a small lambda will compute the min of the set's two colours against b on first request. Computing only the rows the j loop asks for keeps the pruning intact and removes the unneeded fills. I considered keeping the eager fill and only moving the break earlier. That would not help, because one surviving set already pays for every row.

I will also replace the `std::min` calls in the hot loops, including `SumMin`, with explicit `b < a ? b : a` comparisons. This keeps the tie rule of `std::min` (return the first argument unless the second is strictly smaller) and avoids call overhead in builds without inlining. The `BruteForceCellError` helper gets the same treatment, with pair indices hoisted, because it runs millions of times in unoptimised test builds. A few long lines get reflowed to the wider column limit along the way; these have no behavioural effect.

A few cases need care. When the outer set equals the inner set at j = i, both `bestWith` calls hit the same cache. The lambda has to check `filled` per colour, not per set. The test must pin down that every sampled cell still matches the brute-force optimum at heights 8, 4, 2 and 1, with zero and nonzero flicker weight. It should use a single composite image: a photo-like left half and, on the right, mixes of one pair on both screens, mixes of two different pairs, and random colours. The mixes give cells whose optimum is exactly zero, which catches any slip in the triangular indexing. The benchmark should show the speed-up across dither modes.